Test helpers for OS behaviour live in two namespaces, os_test and test_support, and the whole helper file compiles only on POSIX. Windows tests therefore cannot use the portable helpers such as bounded waiting and pid parsing. All test code should use one namespace, with the portable helpers built on every platform.

This file is a small driver program. It starts the process-tree script under /bin/sh with a minimal PATH, then reads the tree's pids line by line, looping kProcessTreeSize times. It takes the script and that count from os_test. The helper source wraps everything in a non-Windows guard, including wait_until and parse_pids, which touch no POSIX API. Meanwhile process_alive already sits in test_support, so callers mix two namespaces for one family of helpers.

I am folding os_test into test_support. I am also moving wait_until and parse_pids above the guard so they build on Windows too, where bounded reads probably go in a separate win32 file. That is simpler than keeping an alias namespace, which would leave the split in place. Renaming is purely mechanical, so every caller has to switch: this driver, the job, launcher and guardian tests, and the header, which still needs a look. Existing tests should pass unchanged, and the Windows build should now link wait_until and parse_pids.